Several reinforcement designs each keep their own copy of the bar-diameter option string. Each also writes out the same sheet notes: the "注:" heading and the note on units, plus one design-specific second note. These copies can drift apart. Each design should draw on one shared definition, so every sheet offers the same diameters and the same notes.

Right now the shear-key and tie-beam parameter lists each define a file-local kDiameters string with the options d8 to d32. RebTieBeam::DrawNotes calls SheetNotes::Draw itself with three entries. The second note is placed at offset 5,0, the units note at 5,8, and "注:" at 0,16. Only that second note differs from design to design. Everything else is copied, so a fix made in one design would be missed in the others. The shared sheet helpers already hold things like DiameterRow and Place, so I'll put a diameter-options function and a Notes(x, y, second) helper there. I'll declare both in the header. I'm choosing a function over an exported global QString because it avoids static-initialization-order concerns across translation units.

The callers then drop their local constants and the direct SheetNotes include, and call the shared versions. The option text must stay byte-identical, because the grid maps option indices to diameters. The tests should check three things: the parameter lists still carry the same option text, the index round-trips to the right diameter, and the tie-beam notes still come out at the same positions with the same texts.